Verifying a pass by reading it back is much slower than it should be on a busy machine. Each read is 1 MiB, and the next read is handed to another thread after every chunk. Each hand-over waits on the scheduler, so the read-back can take about twice the device's own time. Reads should be larger so that hand-overs happen seldom. Verifying a small file must still not cost large buffers, since many files are only a few bytes. The verification test should still find a flipped byte in the first, a middle and the last, short read.

Today `PassReader::compare` allocates two aligned buffers of `kReadSize` each, one being filled by the device while the other is compared. The allocation ignores how much there is to read. Every read asks for `kReadSize` bytes, and the bytes compared per chunk are capped by `kReadSize` or the remainder `size - offset`. At 1 MiB this is cheap. But the slowness comes from how often the read ahead is passed to another thread, so I'm raising `kReadSize` to 8 MiB. Left as is, that would make every verified file allocate 16 MiB, even a tiny one.

The buffers should fit the work instead. I'll compute the aligned start offset and the skip first, as now, then take the span from that offset to `size`. I round the span up to `kAlignment` and cap it at `kReadSize`. Rounding up keeps the buffer and the read length a multiple of the alignment, which O_DIRECT wants. Because the offset is already aligned down, the span includes the skipped head of the first read. A large file still gets full-size reads.

Everything that used `kReadSize` as the read length has to switch to this value, or a read into the smaller buffer would overrun it. That covers the read lambda, both the direct and the buffered paths, and the per-chunk `wanted` cap. The lambda's parameter currently named `offset` should be renamed, because the outer `offset` is now declared before it. One edge case still needs a look. If `from` equals `size` and is a multiple of `kAlignment`, the span is zero and so is the buffer size, and I should check whether callers can reach that or whether `alignedBuffer(0)` fails with ENOMEM.

The existing flipped-byte test uses an odd size and a flip just past 1 MiB. With 8 MiB reads, all of it would land in a single read, and the multi-read path would go untested. The test should build its size from `kReadSize`: two full reads plus 4099 bytes, so the third read is short. It should flip bytes at 0, at `kReadSize + 17` and at the last byte. It should then check that verification fails at exactly each of those offsets, with a single read-back.